Repainting the kept picture each second is slow: the grid code computes an azimuth or altitude per point through out-of-line calls many thousands of times a repaint. The per-point azimuth and altitude work should cost as little as possible, with the results unchanged.

Today Az_El_Azimuth and Az_El_Altitude are defined in this source file, next to Az_El_Parts, and divide by R to turn radians into degrees. Their header comment says a caller uses them when it needs the altitude only for some azimuths. The repaint grids take them some 14,000 times, and each one is a cross-file call that cannot be inlined into the tight loop. I move both bodies into the header as inline functions and remove them here. The header then needs cmath and the degree constant, and it uses kDegToRad from timecal/constants.h instead of the file-local R. I must check that kDegToRad has the same value as R, so the angles don't drift.

Az_El_Parts stays here and still calls Az_El_Altitude, which now comes from the header. A test should pin down that the inline forms give the same values as before for a few sites and hours, including hour angles around 0 and 180 degrees, where atan2 changes sign.